The number-formatting code does not follow the project's source layout. Several lines run well past the column limit, and one function puts an if/else on a single line. The surrounding storage and letter-template code has the same kind of drift. The formatter's output should be the canonical layout, so that formatting checks pass and real edits are not mixed with whitespace noise in review. The picture and amount formatting must produce exactly the same strings as today. This is a layout cleanup only, with no change in behaviour.

The picture and amount formatters, Overflow, FormatPicture and FormatAmount, are correct as far as I'm concerned, but their layout has drifted. Several single-line statements run past the column limit the rest of the project uses, which is probably around 100 columns judging by where other lines break. These are the zero-padding insert in Overflow, the loop that counts dec_count, the digit lambda, the sign_room assignment, keep_last, and the statement that appends the decimal part in FormatAmount. FormatAmount also crams "if (seen_dot) ++dec; else show_zero = true;" onto one line, which a formatter will never leave alone.

I am not hand-tweaking a few lines. I'm running the project's formatter over this file and the neighbouring sources together. The storage and template code has the same issues: overlong Prepare and sqlite3_prepare_v2 calls, and switch cases collapsed onto single lines. Their include order is also slightly unsorted, with sstream before set. Doing one mechanical pass means the formatter alone defines the result. It also explains edits that look odd in isolation. For example, the Fits return statement gets joined back onto one line because it now fits, so the pass is not simply wrapping long lines. Fixing only the worst lines by hand would leave the next formatting check failing again.

Because this is pure layout, the main thing I watch is that nothing changes meaning. The split if/else keeps the same pairing: ++dec under seen_dot, and show_zero = true otherwise, with no braces introduced or lost. Lambdas such as digit and keep_last keep their capture lists, [&] and [length], and their bodies are untouched. The wrapped conditions keep every operand and operator. The string_view character sets, "9Zz*-+" and "9Zz*,", stay identical, because the formatter splits no string literal in this pass. The static_cast expressions around places + 1 and dec - 1 keep their exact grouping.

There are no real edge cases in the logic. The only subtle risk is a formatter rewrite that reads differently to a human. Dangling-else is the classic one, and here there is a single if with a single else, so it is unambiguous. Breaking after "sign_room =" with a continuation indent is just cosmetic. I'll also check that no comments get reflowed into something misleading, though this file's hunks contain none.

Nothing outside the formatting pass needs to change. No signatures, headers or call sites move. The other files are touched only by the same tool run. I should confirm the formatter configuration the project already uses is the one applied, so that CI or editor integrations agree with the result rather than fighting it.

For verification, the existing tests of FormatPicture and FormatAmount should pass unchanged. Those cover overflow into '!' characters, the sign-room case, grouping and the implicit-decimal path. Running the formatter again in check mode over these files should report nothing to change. If a test of the picture formatter is missing, a small table of pictures and values with known outputs would pin behaviour down. That includes negative values with no sign position and values too wide for the picture. It would give confidence that this and later layout passes are behaviour-neutral.